The command-line print command can only show its message boxes (status, paper-handling prompt, questions) on the terminal. We need to route them through a pluggable prompt so another front end or a test can show and answer them. Exit statuses must still depend only on how the run ended.

Today CommandIo gives the print command an output stream, an error stream, terminal flags and a wait-for-Enter hook, so every message box ends up as text on err. A caller that wants to show those messages some other way has no place to plug in. I'll give CommandIo a Prompt pointer, taken from the existing interfaces/prompt.h, and let null mean "use the terminal's". That keeps every current caller working without edits, and it reuses the interface the window side probably already answers through, so I avoid a second callback shape.

The code that runs the command still needs checking, so that every message box goes through the chosen prompt. It must also take its exit status from the Answer and how the run ended, never from the text. To pin that down, the failure test should run each case with a prompt that reverses every message and answers as an exhausted terminal would: OK for a notice, Cancel at the paper prompt, No to a question. Each case must then give the same status as it does with the terminal.